The simulated radio ignores the faults a scenario declares: the radio and the other devices on the line behave as if nothing were configured to go wrong. Scenario-defined faults should reach every simulated device, so that tests can exercise failure handling without real hardware.

Right now the SimulatedRadio::Impl constructor builds its devices list from scenario.radio and each entry of scenario.devices. It passes only the device description and scenario.addressUnitBytes. The scenario carries a faults field, but nothing hands it to the devices, so a fault written into a scenario has no effect on how any device answers. The simplest fix is to pass scenario.faults as a third constructor argument to every device, the radio included, in the same emplace_back calls. The alternative is to have Impl inject faults at the line level, but the faults probably depend on which device and address is being served, so giving them to each device fits better.

The device type's constructor still needs a look: it has to accept and store the faults, and probably cope with an empty fault set. A test should load a scenario with a fault aimed at a secondary device and check that the fault shows up. It should also check that a scenario without faults behaves exactly as before.